The launch tests only half-check the product page. The test for the logo link checks the URL but never checks the leading "1" argument, and it never runs from an awkward working directory the way the help-page test does. I want the help page and the product page both verified from the same hostile directory, with each viewer launch's arguments checked exactly, so quoting regressions cannot slip through on either path.

Today `HelpPageReachesTheViewerAsOneArgumentFromAnAwkwardDirectory` switches into a directory whose name holds quotes, `$HOME`, a semicolon, backticks and an ampersand. It then checks that the viewer received exactly two arguments, "1" followed by the absolute `tarvohelp.htm` path. `LogoOpensTheProductPage` checks the count and the URL built from `kProductHost`, but it never looks at `args[0]`. It also runs from whatever directory the fixture leaves current, so a product-page launch that breaks when the working directory is hostile would go unnoticed.

I'd rather fold both launches into one test than copy the `mkpath`/`setCurrent` setup into a second one. Both calls then run from the same awkward directory. Comparing `Received()` against a whole `std::vector<std::string>` pins the count, the "1" and the target in a single assertion, and a failure prints the full argument list. The edge case is the record file at `m_record`. Between the two launches I delete it, so the second comparison can only see what the product-page launch wrote, not leftovers from the help launch. I still need to check whether the stub viewer appends to the file or overwrites it; deleting it works either way. The test should pin that each target arrives as exactly one argument, unchanged, with the "1" in front.